A rubber stamp is a kernel type of its own today, separate from the kernel that restoration works with, and reading a ".stp" file shows its own message boxes as it goes. That means the restore dialog and the command-line restore cannot share one reader, and each cannot phrase the errors its own way. What I want is a single stamp file reader that shows nothing and reports what went wrong, plus the sides the header declares. It should also be able to refuse an oversized stamp before any values are read, with stamps and restoration kernels being the same type.

Right now RubberStamp is its own struct. It holds width, height, peakX, peakY and a CMemoryBlock of doubles, with an At accessor and IsEmpty. ReadRubberStampFreeSize resets the stamp, then walks through the header, the size checks, the peak check, allocation and chunked reading. At each failure it calls ShowMessage, using kSizeError, kPeakError, "Read Stamp File error aa/ex", or the allocation text, and returns 0. The reader decides how a fault is worded, and every caller is stuck with that wording and with a dialog box popping up. The file format itself stays as it is: the 16-byte header, then little-endian doubles.

My plan is to make RubberStamp an alias for CKernel from stamp/kernels.h, so stamps and restoration kernels are one type. ReadStampFile will return a small result, CStampFileRead, instead of showing anything. It carries a StampFileFault (Open, ReadError, Size, TooLarge, Short, Peak, Memory, NotFinite), the open failure's reason text, and the width and height once the header has been parsed. I prefer an enum over returned message strings because the GUI and the CLI word things differently, and the enum lets each of them choose. The optional CSize limit is checked right after the sides are range-checked and before any value is allocated or read, so a caller with a size cap gets TooLarge cheaply and still learns the declared sides for its message. The kernel gets filled in only when the fault is None, so a failed read never leaves a half-written kernel behind.

I need to keep the order of the checks exact. A short header is ReadError if ferror is set, otherwise Size. Next come the side range, then the limit, then the file length against kStampHeaderBytes + 8·count (Short), then the peak bounds, and finally allocating into a vector with bad_alloc mapped to Memory. NotFinite is new: a NaN or infinite value in the file should be refused rather than passed into restoration. Every caller of ReadRubberStampFreeSize and every user of Values/At/block will need a look, since CKernel's interface replaces them, and the messages those callers used to get for free now have to come from the fault.

Tests should cover each fault from a crafted file: a truncated header, a zero or oversized side, a side over the limit (with the width and height still reported), missing values, a peak outside the grid, and a NaN value. They should also check that the kernel is left untouched on failure and filled correctly on a good file.